ANSI art that uses SGR 5 loses its blinking during playback. The full decode can tell which cells blink, but the frames shown while a file plays back leave that out, so blinking text sits still until playback ends. The frames should carry the same blink marking as the full decode. With iCE colours no cell should blink, and readers should be able to turn blinking off.

ArtPlayback::Frame builds a fresh NfoText from one of two sources. For ANSI it reads the decoder's screen one cell at a time, taking the cell and its colours. For plain text it copies them from shown_ up to the current end. Nothing records blink, so every frame comes out with an empty blinkCells, and the view probably can't blink anything while playback runs. I'll keep a vector of bools alongside cells and colours and fill it from screen.BlinksAt(row, column) in one branch and shown_.Blinks(cell) in the other, so the three vectors stay in step.

I'll assign blinkCells only when some cell actually blinks, leaving it empty otherwise. That way the common case, and iCE art, keeps the empty-vector state the decoder uses to mean "no blinking". A test should run a file partway with SGR 5 and 25 and check that the frame's Blinks flags match the cells written so far. It should also check that an iCE SAUCE leaves blinkCells empty. The Steady Blink option and the 70 Hz phase belong to the view and the settings, not here.